When the save lock can't be taken because the database folder is read-only, the notice always says "登録できませんでした。" ("could not register"), even when the caller was doing something else, such as the annual update. The notice should name what actually failed, so users aren't told a registration failed when it wasn't one.

Right now noticeLockTimeout looks up the folder's cause. If the folder is read-only, it shows "登録できませんでした。" with that cause. Otherwise it shows the timeout message with the cause. The read-only wording is hard-coded, so KOSIN's annual update, which already has its own kFailed message, ends up reporting a failed registration. I'll add a third parameter for what the caller couldn't do. Its default stays "登録できませんでした。", so existing callers keep their text without edits, and KOSIN passes kFailed. I'm leaving the timeout text alone: it only applies when the lock genuinely timed out, and a fix for that would need its own decision.

The header comment needs updating to describe the new parameter. A test should put the update's database on a read-only folder and check that the notice shows the update's own failure text with the read-only cause. It should also check that the year stays unchanged.